The JSON schema lists the accepted event format numbers and the kind words by hand. The importer, exporter and tests each keep their own copies of the same lists, including a hard-coded error message. Nothing catches the schema drifting out of step with what the importer really accepts. The schema should be checked against the one true list, the way command names already are.

Today the format numbers appear in several places. There is an EVENTFORMATS array in the importer, the benchmarks and tests loop over EVENTFORMATS, and the importer's error text is written out literally as "563, 564, 565, 566, 578 or 584". Kind names come from KINDNAMES in event_kinds.h, and the kind error message also has its words typed in. The schema test only compares the commandname enum with the real command names. The format and kind enums in the schema are not checked at all, so adding a format or renaming a kind word would leave the schema silently wrong. Since the other code is already moving to a shared event_formats.h that offers EVENTFORMATNUMBERS and KINDWORDS, I'll check the schema against those lists directly instead of copying the numbers into the test.

The new test compares properties.format.enum with EVENTFORMATNUMBERS as a JSON array of ints. It also compares the first anyOf branch of properties.kind with the words of KINDWORDS. Both comparisons are exact and depend on order, so the schema has to list entries in table order. That is stricter than a set comparison, but it keeps the documentation matching the error messages. The kind schema probably also has an integer branch, and this test leaves that branch alone. READFILE is being renamed to FILEBYTES in the corpus helper, so the SCHEMA() loader here needs to use the new name.